Writing text within the process's file size limit, and telling a full disk apart from that limit, is done properly only when appending a log line. Replacing a setting writes in a loop of its own with different error handling. Both should write the same way and report failures the same way.

Today LogFile::Append calls WriteWithinSizeLimit itself. It flags a partial write in cutShort_ and, on a short write, asks FitsSizeLimit whether the rest would have fit, setting ENOSPC if so and leaving EFBIG otherwise. SettingsDirectory::Replace goes through WriteAll instead. That loop calls WriteWithinSizeLimit repeatedly, retries on EINTR, turns a zero-byte write into EIO, and never makes the ENOSPC/EFBIG distinction. I'll move Append's logic into one function next to WriteWithinSizeLimit that takes the text, reports whether it was cut, and returns success only when everything went out in one write. Then WriteWithinSizeLimit and FitsSizeLimit can move into the anonymous namespace, and the header declares only the new call. Append shrinks to one call, and Replace drops WriteAll and passes a cut flag it ignores.

A single write also keeps lines from several processes from interleaving. Edge cases: empty text succeeds, and a write of zero bytes for non-empty text counts as not cut but still fails with ENOSPC or EFBIG. Replace loses the EINTR retry, so I still need to check how WriteWithinSizeLimit behaves under signals. Tests should cover Replace under a small ulimit -f, expecting EFBIG and no rename, and a full tmpfs, expecting ENOSPC.